The store code repeats the same small patterns in many places. Each "record a code as the current error, then return it" is spelled out as a two-line block. The single-row read in `getRaw` and `regetRaw` is written twice. The four ways of starting a file's order (`set`, `setFromRaw`, `setFile`, `resetTo`) each rebuild the cursor by hand. These copies can drift apart when one is fixed and the others are not. I want each of these written once, so the code is shorter and easier to review. Every call must return the same codes and leave the same error as today.

Today many paths in `Store` report an outcome of their own in two steps: they call `setError(code)` and then return the same code. `getRaw` does this when `encodeKey` yields nothing. `putRaw` does it for a record with `id == 0` and when the update changes no row. `eraseRaw` does it when nothing was deleted. The cursor's `read` does it for `NoMoreRecords`, and also for a plain `Ok`. Each copy is trivial, but together they are noise, and one that forgets the `setError` half would quietly leave a stale error behind. I want a single member, `answer(code)`, that sets the error and returns the code. Calling it with `Ok` should clear the error, just as the cursor's explicit `setError(StoreCode::Ok)` does now.

`getRaw` and `regetRaw` end with the same logic. They step the statement; on a row they read it with `readRow` and then succeed or return `error_.code`; on `SQLITE_DONE` they report `NotFound`; on anything else they call `fail(rc)`. The two differ only in how the branches are laid out, so I will move this into a private `readOne(t, st, rec)` that both return. I keep it as a member, not a free helper, because it needs `succeed`, `fail` and `error_`, and `succeed` and `error_` are private to the store. The statement stays owned by the caller's `StmtUse`, so reset and clearing of bindings remain tied to that scope, as they are now.

The cursor setters all do the same thing: take the slot `cursors_[&t]`, replace it with a new `Cursor` built from either a key or the bare table, then call one method on it. `resetTo` already chooses between the two constructors with `p.key`. I will fold this into `freshCursor(t, key)`, which takes a nullable `KeyDef*` and returns the new cursor. Each public setter then becomes one line. `set` and `setFromRaw` now index by `*key.table` rather than `key.table`, but that is the same address, so the map slot does not change. A null key still means physical order.

I also considered a helper that takes a callback for the final call, such as `set`, `setFrom` or `resetTo`. Returning the reference is simpler and reads naturally at each call site. Likewise, `readOne` only does the step and the read, not statement preparation and binding. That is because `getRaw` binds a blob and `regetRaw` binds an int64, and a helper that also prepared and bound would need more parameters than it saves.

Alongside this, the text `lookup` helper moves into `Store` so it can use `succeed` and `fail`, and the schema `exists` check goes through it. The cursor's `fetch` takes a `StmtUse` instead of resetting the statement by hand on each exit, which removes another pair of copies. I should also check whether `hasSavedError` still has callers before I drop it.

Tests should pin down that nothing visible changes. A get on a missing key, and a reget of an erased row, should both return `NotFound` with `error().code` equal to `NotFound`. A put on an unsaved record should give `NoMoreRecords`. A put after another writer changed the row should give `ChangedByOther`. Erasing twice should give `NoMoreRecords`. A successful cursor read should leave the error at `Ok`. `set`, `setFrom`, `setFile` and `resetTo` should still produce the expected order, both keyed and physical. A step error should still surface through `fail`.